The table of report-row test cases is split in two: a separate list of picture cases that exists only in GUI builds (empty otherwise), and a helper function that builds the main rows and appends the picture list. Anyone adding a case has to decide which list it belongs in and keep two places in step. I want every case to live in one plain, readable table, with the picture cases still included only when GUI support is built. The same cases, names and expected rows and summaries should run as today, in the same order.

Right now `ReportRowCases()` creates a local vector with four cases: `WalkFailuresAndFilesPassedOver`, `NaturalOrderOfTheWalk`, `OneSourceEndsWithTheSummary` and `LeadSilenceAsAdded`. It then inserts `kPictureRows` at the end and returns the result, and `INSTANTIATE_TEST_SUITE_P(Library, ReportRows, ...)` passes that to `testing::ValuesIn`. `kPictureRows` is declared twice. Under `VARNOOK_HAVE_GUI` it holds `PictureUnderItsAbsolutePath` and `PictureFolderReadOnly`. Without GUI it is an empty const vector. The only reason for the function and the duplicated declaration is to keep the two GUI-only rows out of non-GUI builds, and that is more machinery than the job needs.

My plan is one namespace-scope const vector of `ReportCase`, with the `#if VARNOOK_HAVE_GUI` block placed inside its brace initializer around the two picture entries. The instantiation then takes `testing::ValuesIn` on that vector directly. The alternative the current code suggests, keeping a helper that appends an optional list, is what I want to get rid of. It splits the cases across two definitions and makes the empty `#else` branch necessary. Putting the preprocessor conditional inside the list keeps every case in one place, in the order it runs.

The commas need care. In a non-GUI build the list must still be valid when the conditional block drops out. So `LeadSilenceAsAdded` keeps a trailing comma, the first picture case has a comma after it, and the second has none before `#endif`. A trailing comma is allowed in a braced initializer list, so the non-GUI build ends the list cleanly after `LeadSilenceAsAdded`. In the GUI build the two picture rows follow it, as they do now after the insert, so the order of instantiated tests does not change.

Initialization order also matters. The new vector uses `kLevelAndTrim` in three cases, and the picture cases concatenate it with the `/plot` prefix. `kLevelAndTrim` is defined just above in the same translation unit, so it is constructed first. The vector itself is defined above the `INSTANTIATE_TEST_SUITE_P` that reads it. As far as I know, gtest evaluates the generator when it registers the tests rather than at the point of the macro, so reading a namespace-scope vector that way should be fine. I would still check that the build warns about nothing here.

Nothing else in the file needs to change. `ReportRows` and `RowName()` take `ReportCase` values exactly as before, and every case keeps its name, fixture setup strings, option string, expected exit value, expected rows and summary line word for word. I am only moving them. The comments on `NaturalOrderOfTheWalk` and `LeadSilenceAsAdded` go with their entries.

No new test is needed, because the table is the test. What I need to confirm is that both configurations build and produce the same set of test names as before. That means four `Library/ReportRows` cases without GUI support and six with it, and the picture cases last. If a name disappears or the count differs from today in either configuration, the conditional block or its commas are wrong.